When a Gauss-Jordan run on a matrix of long fractions runs out of memory, FLINT or GMP aborts the whole program instead of failing the run. Doubles already report out of memory and carry on. Long fractions should do the same: the run reports out of memory and the program keeps going. A test should pin this down under a capped address space.

The existing death test, SnapshotsWithoutMemoryAreLeftOutARunWithoutAnyReport, covers double matrices only. `runCapped` caps the address space with `capAddressSpace`, runs `AlgorithmCommand::run`, and exits with 10 plus the result kind. For 999 x 999 doubles it expects `Kind::OutOfMemory`, because the 8 MB working copy fails to allocate and the run catches that. Long fractions go through FLINT and GMP. Those libraries call their own allocators and end the process when one fails, so a run never gets the chance to report.

The fix lives in the long-number source. It installs malloc/calloc/realloc wrappers through `__flint_set_memory_functions` and `mp_set_memory_functions`, and the wrappers throw `std::bad_alloc` on a null return when the request is nonzero. I set them from a static initializer so that every use of the libraries is covered. I accept that whatever the library held half-built when it threw is leaked.

Here I add `runLongCapped`. It builds a 40 x 40 `MatrixLong` with every cell set to a 5000-digit string of sevens, then caps at 2 MB extra, runs GaussJordan, and exits with 10 plus the kind. The test expects `Kind::OutOfMemory`. The data has to be large enough that the working copy cannot fit under the cap. Otherwise the outcome would be Result, or an abort that only shows up as the wrong exit code.